When the output names another device node for the same disk as the document, for example a second block node made with mknod for the same loop device, the check that refuses writing an output over the document it reads lets it through. A record written there would overwrite the very disk being reported. Such an output should be refused like a link or a hard link.

OutputIsDocument stats both paths and treats them as the same file only when st_dev and st_ino match, then falls back to a case-folded name in the document's folder. Two device nodes for one disk are separate inodes, so they pass that test even though writing to either one writes to the same disk. The reliable identity for a device node is st_rdev. I keep the inode comparison, and when the output stats successfully I also accept the pair when both are block devices or both are character devices and their st_rdev values match. Requiring the same node type matters, because a block node and a character node can carry the same number and still be different devices. A missing output keeps falling through to the case-name check as it does today.

The header comment has to say that a node of the same device counts as the document. The devreport tool probably calls this check before it opens the device. It needs a test that runs as root with a loop device, makes a second node with mknod, and checks that a record over the node itself, over a symlink to it, and over the second node is each refused, and that the device's first sectors are unchanged afterwards.